Saving or loading a large project, or exporting a long animation, ties up the main window. Progress shows only in the status bar and there is no way to stop the work partway. The operator needs a visible progress window with a way to cancel long work. A cancelled save must leave the file on disk as it was, and a cancel should not pop up an error message.

Today T_MainForm implements StatusPort by writing the activity text and the clamped percentage into the status bar widgets. Its processEvents just calls QApplication::processEvents. Nothing lets the operator interrupt the work. The save and load code now opens a cancellable scope around the archive work and catches OperationCancelled, and stream progress now goes through checkCancel. So the port needs beginCancellable, endCancellable and cancelled, and the main form has to back them with something the operator can click.

I'll give the form a LongWorkDialog owned by a unique_ptr. It is created in the constructor before FormCreate and handed a callback that writes into statusActivity_. setActivity and setProgress keep updating the status bar and also forward to the dialog. processEvents, begin, end and cancelled all delegate to the dialog, so pumping events and polling for cancel live in one place. The constructor's lambda touches statusActivity_, which probably only exists after FormCreate. I need to check that the dialog doesn't call it during construction. Tests should pin three things: cancelled() reports true after the operator cancels inside a begin/end pair, progress reaches both the status bar and the dialog, and a cancelled save leaves the old file untouched.